The renderer can be created, released and asked for textures, but it cannot yet draw a model. There is no way to set the camera, light direction or fog colour, and no way to submit an object instance's parts for drawing. That covers skinned opaque pieces, outlines, and blended pieces that have to be depth-sorted and drawn back to front once per frame. Callers need the renderer to carry this whole drawing path. It also needs to run close to the speed of issuing the same triangles straight to the device, within about 1.3x on a benchmark of 200 skinned parts.

Right now the renderer class holds shader tables, fog fields (fogEnable, fogColor as 0x00RRGGBB, fogParams), the default shader option, skinMatrices and skinPositions buffers, names and the system NNID. What it exposes is Create, Release, GetTexture and the pass machinery such as drawPass. drawPass sets the fog render states inline, enabling fog with the colour when fogEnable is set and disabling it otherwise. Nothing lets a caller draw an object instance, and nothing ties the camera to the renderer.

What is missing is the camera-to-depth-sort path. I plan to declare it on the class and spread the bodies across several source files: camera, instance, record, outline and zsd. That keeps this header the single point of declaration without growing one huge translation unit. SetViewProjection stores view, projection, their product and its transpose, and resets the view's caches. SetLightDir and SetFogColor go alongside it. BeginObject sets up fog and the "nolight" shader for geometry the caller draws itself. DrawObjectInstance takes a span of L3DPartDraw pointers plus two colours and a draw-flags word. Bit 0 keeps the caller's stage-0 texture. Bit 1 draws blended pieces at once instead of queueing them. I pass a span rather than a vector so callers can hand over whatever array they already own. That is why the span include comes in.

Blended pieces are queued into a depth-sorted pass, a new zsd member. Its static callback _DrawPasses receives the vertices, the indices and a user pointer that is an alpha-shader record. Those records need storage that lives until DrawZsd runs, so I add an alpha-record pool member. I considered giving each queued element its own copy of the record. A pool the renderer owns avoids per-frame allocation and is released alongside the other buffers. RegistZsdElement comes in a struct form and an argument form. _SortTriangles orders a piece's triangles using the view-space positions that ProcessVertexPoses writes into skinPositions. DrawZsd drains the queue back to front and has to run exactly once per frame.

The fog state logic should live in one place. I add _ApplyFog and have drawPass call it in place of its inline block, so BeginObject and the record drawing use the same code. fogFields() bundles the three fields for helpers outside the class. The other steps get their own members. _LoadBoneMatrices writes the part's transposed matrices into boneMatrices. _DrawOutline, _DrawRecord and _PassRecord follow. In _PassRecord, bone-index entries that point past the part's matrix count fall back to entry 0. That guards against meshes that name more bones than the part supplies. The per-piece bone list lives in a reusable passBones buffer so no allocation happens per draw. Forward declarations for L3DPartDraw and L3D_PARTINST_MAT keep the header light.

Release must free the new members. The zsd pass and alpha-record pool get released next to the skin buffers, before boneMatrices and the shader tables. After that the renderer is, as before, fit only for destruction. Anything queued but never drawn gets dropped there rather than leaking.

On testing, the benchmark draws 200 two-bone parts of 10 triangles at 640×480 through DrawObjectInstance and compares that with the same triangles drawn directly using the same shader. It reports the ratio against a 1.3x target. Correctness tests should pin down a few things. Fog states must come out the same through drawPass and BeginObject. Out-of-range bone indices must map to entry 0. Blended pieces must come out back to front after DrawZsd, and the queue must be empty afterwards. Bit 1 must bypass the queue, and bit 0 must leave the caller's stage-0 texture untouched.